Code that reads text files and configuration keeps parsing by hand. It decodes hex digits, checks identifier-like names, reads integers and breaks text into lines, and each place does it slightly differently. I want one shared set of scanning helpers in the string utilities. They should read optionally signed integers in decimal or hex (with a "$" or "0x" prefix) and reject overflow or stray characters instead of wrapping. They should validate ASCII identifiers and split text into lines whether it uses LF, CR or CRLF endings. This matters so that malformed input is handled the same way everywhere.

The string utilities today cover UTF-8 work such as Utf8Head but offer nothing for scanning plain text. Callers that need a hex digit value, an identifier check or a line split probably each carry their own loop. That is how inconsistencies creep in. Some accept only LF line endings, and some wrap silently on large numbers. I am adding the primitives here, next to the existing helpers, so that later callers can drop their copies. Which callers those are still needs a look.

For integers I am not using strtoull. It skips leading whitespace, depends on errno, and treats a leading zero as octal in base 0. I also want the "$" prefix, which it does not know. Instead I return a small record with the sign, whether the text was hex, and the unsigned magnitude. Each caller then applies its own range, such as 16-bit, 32-bit or signed, without this layer guessing. The overflow test happens before the multiply: it rejects the text when the magnitude exceeds (max − digit) / base. The output is written only on success, so a failed parse leaves the caller's value untouched. A sign goes before the prefix. Text that is empty after the sign or prefix fails, and so do "-", "$" and "0x" on their own. Digits outside the base fail too, so "12a" fails in decimal and "g" fails in hex.

For line splitting I return string_views into the input, so the caller must keep the text alive. Each step finds the next LF with memchr. It then searches for CR only up to that LF, which takes whichever comes first without scanning the rest of a long text twice. A CR directly followed by LF counts as one break, and a lone CR ends a line on its own. A trailing newline does not add an empty final line, and empty input gives an empty vector. "a\n\rb" yields "a", an empty line, then "b". The file needs <cstring> for memchr. The header probably also needs the declarations and the integer record with its Negative, Hex and Magnitude fields.

Tests should pin down the following:
- the largest 64-bit value in both bases, and one past it failing;
- "+", "-", "$" and "0x" failing on their own;
- uppercase and lowercase hex digits and the "0X" prefix;
- the output left unchanged on failure;
- identifiers with a leading digit, an underscore, or empty input;
- line splitting with mixed LF, CR and CRLF, a trailing break, a trailing CR, and empty text.